Some PDFs name a resource twice in one dictionary, for example /F1 listed twice in a page's font dictionary. Readers disagree about which entry they use. The reading library draws with the first font of that name it can use, while qpdf and MuPDF use the last. Our operations on such pages can then give output that viewers show differently. The file of test shapes needs cases for these pages, so the engines can be checked to keep the one resource every reader uses and to refuse where readers differ.

The shapes file already builds single-page documents with OnePage and lists each one with a flag. ContentsTwiceAmongManyEntries covers a page key given twice, where the reading library looks keys up through a sort and may take either entry. Nothing yet covers a name repeated inside the resource dictionaries themselves. Fonts behave differently from other keys: the reading library skips entries it cannot use as a font, so a null or a reference to null does not count, and the others take the last entry.

I want four shapes. In the first, a usable font comes before null, so the reading library draws with font 5 and the others see no font. Readers disagree, so this one is flagged true. In the second, null, a reference to a null object and then font 5 appear in that order, so every reader ends on font 5. This is flagged false, meaning it is kept. The third uses two real fonts under one name, inside a separate font dictionary reached by reference. That checks that a dictionary reached indirectly is inspected too, and it is flagged true. In the fourth, an XObject name is given twice around ManyEntries, so the sort-based lookup in the reading library is unpredictable, and it is flagged true.

The XObject case needs two distinct forms that draw different text. So I am adding a small Form helper that builds a form stream with a BBox, font resources pointing at object 5, and a text show of the given words, with the correct /Length. I am using "Never shown" and "Hand made" so that any visual comparison tells the two forms apart. The extra objects go through OnePage's object list, which probably numbers them from 6. The settle and merge logic elsewhere must agree with these outcomes.